The table wrapper's result codes from SetIndex, Open, GoTo, Lock, Post and Delete can be ignored silently, so a failed write or seek goes unnoticed. Callers should be warned when they drop these results. The test code must stay clean under those warnings and any name-shadowing checks.

The wrapper's methods report failure only through an int (0 = set, 0 = written, and so on). Nothing stops a caller from throwing that away. Marking Open, GoTo, Lock, Post, Delete and SetIndex as [[nodiscard]] lets the compiler catch it. I'm leaving Skip alone because loops call it just to move, and the same goes for IsLocked and the Seek calls. In the truncated-file test, the block inside EXPECT_THROW calls table.SetIndex only to drive the engine into raising its exception. The result truly doesn't matter there, so I'll cast it to void rather than assert on it. An assert could stop the test before the exception it expects. The other callers across the project still need a look for the same warning.

The parameter-name lambdas in INSTANTIATE_TEST_SUITE_P name their argument info. That probably collides with the test framework's own names under a shadowing warning, so I'll rename it to paramInfo throughout. The summary test's lambda parameter t becomes table for readability. No test behaviour changes: the generated names stay "Percent%1" and the like.